The test fixtures still read the route prediction (fuel required, top of climb, top of descent) from the performance-init data. The predictions now have their own record in the FMS. The tests should read them from there, so they check what the FMS actually publishes.

This test file reads `fms().perfInit.prediction` in two places. One is when it collects the route's fuel required and its top-of-climb and top-of-descent distances. The other is in the in-flight confirmation test, which compares predicted altitudes against where the aircraft can be. The other files that change with it show where the prediction data now lives. VNAV takes a `VnavPredictions` that holds a `PredictionRecord`. The other fixtures read `fms().predictions().route` and `predictions().time`, and they assert `predictionsAvailable()` instead of `perfInit.initialised`. So `perfInit.prediction` is probably no longer the source of these figures, and reading it would leave the tests out of step with the FMS.

The fix is to swap that accessor for `fms().predictions().route` in both places. The indices stay the same: `FuelRequired`, `TocDistance` and `TodDistance`. The confirmation test still uses `perf` for its other fields, so that reference stays. I am not rewriting how the tests confirm performance. They keep calling `confirmPerformance(0)` and `settle()`, so the predictions should be computed before they are read. The test should still pin down the same figures, now coming from the record the FMS publishes.